A process that never shuts its kernel down, such as a Python interpreter that loaded it, can hang at exit. This happens when kernel threads are still blocked waiting on events. Morphed threads that end after exit has begun can also touch process-wide state that has already been torn down. Exit should finish cleanly whether or not the kernel was shut down.

A second problem: a read-write lock made by lock_create can starve a writer. Appends take it shared and reconfiguration takes it exclusive, so a steady stream of appends can keep reconfiguration waiting indefinitely. A waiting writer should get in.

Today the event machinery sits on two namespace-scope globals, g_evMu and g_evCv. event_post, event_clear, event_test and event_destroy lock g_evMu, and thread_wait blocks on g_evCv with or without a deadline. Morphed threads are tracked in the globals g_morphMu and g_morphed, which morph_impl, key_gone and threads_release_morphed all use. All four are ordinary static objects, so the C++ runtime destroys them during exit.

When the host never shuts the kernel down, kernel threads can still be parked in thread_wait at exit. Destroying a condition variable that still has waiters blocks, so the process hangs in static destruction. The morph records have a related problem. key_gone runs when a morphed thread ends, and that can happen after exit has started destroying statics. It would then lock a dead mutex and walk a dead vector.

The fix I want is for these objects never to be destroyed. Each one becomes an accessor, evMu, evCv, morphMu and morphed, that returns a function-local static pointer to a heap object that is never deleted. A plain function-local static object would not help, because it still gets an exit-time destructor. Asking the host to shut down first is not available, since the problem case is exactly a host that doesn't. The leak is one-off and bounded. Initialising on first use also removes any ordering question against other statics. The message catalogue's process-wide rows follow the same heap-and-never-destroy pattern, so the approach is consistent across the kernel. Every call site switches to the accessors: the lock guards, the notify_all in event_post, the wait and wait_until in thread_wait, and the vector edits in morph_impl, key_gone and threads_release_morphed. threads_release_morphed also calls pthread_key_delete under the lock, and that ordering stays as it is.

For the rwlock, lock_create currently calls pthread_rwlock_init with default attributes, which on glibc prefer readers. That is the starvation. I'll build a pthread_rwlockattr_t and set its kind to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The plain PREFER_WRITER kind is the one the code might suggest first, but on glibc it behaves like the reader-preferring default. Only the nonrecursive kind actually lets a waiting writer block new readers. I then destroy the attribute once the lock is initialised. The mutex branch already builds an attribute for error checking, so this mirrors it.

The nonrecursive kind has a cost. A thread that already holds the lock shared and asks for it shared again will deadlock if a writer is queued between the two requests. I still need to check that no append path re-enters the shared lock on the same thread, for example through a nested journal call. The call is also glibc-specific, which matters if the code is built anywhere else.

Tests should cover two things. The first is writer progress: several threads repeatedly taking the lock shared with overlapping holds, and a writer that must acquire it within a generous bound instead of waiting indefinitely. The second is exit behaviour, which is harder. It probably needs a child process that boots a kernel, leaves a created thread blocked in thread_wait, and exits without shutdown. The test should assert that the child terminates, and likewise for a morphed thread that ends during exit. The existing extension and event tests should pass unchanged, since the objects' behaviour apart from their lifetime does not change.